The report's list of celebrated numbers a visitor has already passed is worked out on every request by searching all milestones from the birth forward to the last instant the report can count to, and only then dropping the ones still ahead. That spends most of the search on dates far in the future that are thrown away. Also, when two numbers fall on the same second, their order is not fixed. I want the passed numbers produced directly by the milestone code: the same items at the same seconds, in time order, with ties kept in a fixed order, and found without searching beyond the present.

Right now `future_facts` builds `facts.passed` by calling `milestones_ahead(birth, birth)`. It keeps the celebrated entries whose second is at or before `second_of(present)` and then calls `std::sort` on them. `milestones_ahead` searches for each unit's targets, which are the next round number plus the celebrated ones, all the way up to `second_of(DATETIME_MAX)`. So for a birth decades back it pins down seconds for numbers up to the end of the range, and most of them are discarded. The search runs afresh on every request because no birth is kept between requests, so this cost is paid each time. `std::sort` is also not stable, so equal seconds from different units can come out in either order.

The search itself is the per-unit loop in `milestones_ahead`. It chains `known_count` and `known_second` from the present, and for each target it makes an estimate and a calendar or week turn, then tries `even_step` and falls back to `first_second_showing`, both bounded by `last`. I'll move that loop into a file-local helper that takes the upper bound `to` as a parameter. `milestones_ahead` then passes `last` and behaves as before. A new `milestones_passed` passes `second_of(present)`, so no search looks past the present. This is better than adding a flag to `milestones_ahead`: the two callers differ only in the bound and the target list, and a helper keeps the tricky search in one place.

For the target list, the present's count tells me which celebrated numbers have been reached. For each unit I keep the entries of `CELEBRATED[unit]` that are at most `counts[unit]`, and search for them from the birth. That drops the round numbers the old route also searched for. The chaining of `known_second` then runs only through celebrated targets. Each search looks for the first second a count shows from a lower bound, so the seconds should come out the same, but the test has to confirm this rather than me assuming it.

There are a few edge cases. A present before the birth gives nothing. A birth at or past the last countable second also gives nothing, matching the early return `milestones_ahead` has for a present at that limit. Counts before day 0 run backward, and a week count can dip for one second at midnight, so the test needs rows near those cases. A present at exactly the second a number first shows must include it, and the second before must not. I'll use `std::stable_sort` by second. Units are appended in unit order, so ties stay in unit order.

The header needs a declaration for the new function. `future_facts` then just assigns `facts.passed` from it, and the old loop and its comment go away. The test should check against the old definition: take `milestones_ahead(birth, birth)`, keep the celebrated entries at or before the present, and stable-sort them. It should then compare unit, count, second and celebrated item by item. The rows should cover today's example, a 29 February birth, the whole range from year 100 to 9999, a birth before day 0, the exact second of 10000 days, the second before it, and a birth still ahead.